The string and printf-argument header does not follow the project's naming convention. Private data members end in a trailing underscore instead of using the m_ prefix, and the PrintfArg::Kind enumerators are bare words (Char, Int, UInt, Double, Text) instead of k-prefixed constants. The same drift shows up in neighbouring container and stream classes. Readers have to switch styles between files, and new code keeps copying the old form. Please bring these names in line with the convention, with no change in behaviour. Any code that refers to the kind enumerators must keep compiling.

PrintfArg is a small tagged value. A Kind byte says which member of an anonymous union (i_, u_, d_) or which string_view holds the argument. The constructors pick the kind from the C++ type: char becomes Char, bool and signed integers become Int, unsigned integers become UInt, floating types become Double, and strings become Text. Str itself is a raw char pointer plus a 32-bit capacity, and its inline accessors (IsEmpty, c_str, Data, Capacity, View) read those fields directly. Everything works. The only issue is that the names follow a style the rest of the project is moving away from: kind_, text_, data_ and capacity_ for members, and unprefixed enumerators for Kind.

I want members named with m_ and enum constants named with k. That means kind_ becomes m_kind, text_ becomes m_text, data_ becomes m_data and capacity_ becomes m_capacity. Char, Int, UInt, Double and Text become kChar, kInt, kUInt, kDouble and kText. The out-of-line PrintfArg(const Str&) constructor at the bottom of the header names both the kind and the text member, so it has to follow.

I am keeping i_, u_ and d_ in the union as they are for now. The char, bool, integer and floating constructors touch them in their initialiser lists, along with AsInt, AsUInt and AsDouble. Renaming them is a separate step I can take later without affecting this one. I am also not touching the accessor names (kind(), AsText(), Data(), Capacity()), because those form the public surface and callers depend on them.

The enumerator rename is the part that reaches beyond this header. Kind is an enum class, so every use is qualified as PrintfArg::Kind::X, and an old name cannot quietly resolve to something else. Any missed use fails to compile, which is what I want. The formatting code is the obvious user. ArgAsInteger switches over every kind, AppendDecimal checks for UInt, and AppendDirective checks UInt, Double and Text for the 'f', 'h' and 's' directives. All of those need the k-prefixed names. Other places that inspect kind() probably exist and still need a search. I am doing the same member rename in MemoryStream, the pointer array and the Str list so the convention lands consistently. The pointer array's and the Str list's header comments still mention capacity_ in prose, which is harmless but worth tidying at some point. Here, the comment above AsInt describes kinds in plain words, so it reads correctly either way.

There are few edge cases, because nothing changes at runtime. The enum keeps its std::uint8_t underlying type and its enumerator order, so the numeric values stay the same. The member order and default initialisers in Str (nullptr and 0) stay the same, so the layout and the moved-from or cleared state are unchanged. IsEmpty still treats a null pointer and a leading NUL alike. View still returns an empty view for null data. The const char* constructor still maps null to an empty string.

No new behaviour needs a test. The existing tests should show the formatter still produces identical output for each argument kind: chars and bools through 'i', unsigned values through 'h' and 'f', doubles through 's' and 'f', and text through 's'. A Str built from a PrintfArg and from a Str should still round-trip. A clean build of every translation unit that names Kind enumerators is the real check.